The import list (tab pages plus List4) handles file drops with its own event filters, and the file browser has another drop filter. All of them repeat the same drag-enter, drag-move and drop handling. In the import list, a drop is also taken even when it carries no file, so the page or list never gets it. Dropped files should still be imported onto the right tab page or the list. Drags without files should reach the page or list as before, and the file browser should keep taking every drop so it can beep at one without a file.

In the import list, wire() sets each Frame1 page to accept drops and installs a DropFilter with the page's index. List4's ListFilter, installed on both the list and its viewport, also answers DragEnter, DragMove and Drop. Both use acceptsDrag, which accepts the proposed action only when the mime data has URLs and otherwise returns false so the event carries on. The Drop case is different: it always accepts, always returns true, and calls Frame1_OLEDragDrop or List4_OLEDragDrop whether or not the data holds a file. So the enter and move steps treat a drag without files as "not ours", but a drop of one is still swallowed. On the list that is the likeliest place for it to hurt, since the widget's own drop handling never runs.

The file browser has a third copy, DropTarget, which takes every drag and drop on purpose so that DropPath can beep at a drop with no file. The import list wants the opposite: only file drops. So the shared drop hook needs a way to choose between taking everything and taking files only. I'm adding one hook in platform/gui/eventhooks and passing DropsTaken::FilesOnly from the import list. The file browser uses the default, and its comment moves up to the call. A single rule for all three steps means the "files only" decision is made once, and a drop can't behave differently from the enter before it.

For List4 I'm attaching the hook only to the viewport, because that is the widget that receives drag events for a list view. I also take the drop cases out of ListFilter, which keeps the right-button press and key handling and is still installed on both the list and viewport. The list itself keeps setAcceptDrops(true). I'm no longer calling setAcceptDrops on the pages or on the viewport, so the hook probably has to turn drops on for its target. That needs a check, since the file browser also stops setting it on its targets. The page lambdas capture the index i by value so each page still reports its own index. The hook is parented to this, which stands in for the QPointer guard DropFilter used against a deleted owner. Whether that lifetime is enough is worth a look. With the drop code gone, acceptsDrag, DropFilter and the QDropEvent include can go. The Enter-key filters in the file browser, Form4 and Form6 follow the same pattern and move to a shared onEnter hook.

Edge cases: a drag with URLs that aren't local files is still accepted here, and what happens to it is left to Frame1_OLEDragDrop and List4_OLEDragDrop, as before. A drag with no mime data must count as "no files", not crash. Drops on a page where the cursor is over the list must go to List4, not the page.

Tests should check these points:
- A file drop on page i calls Frame1_OLEDragDrop with i.
- A file drop on the viewport calls List4_OLEDragDrop.
- A text-only drag is not accepted by the hook in FilesOnly mode, and its drop reaches the widget's own handling.
- In the file browser, a text-only drop is still taken and passed to DropPath.
- Enter in the Form4 pattern box runs the delete exactly once.